When the diagram is zoomed, an image button's bitmap is still drawn at its own pixel size and at a fixed offset from the button's corner. The frame around it scales, so at high or low zoom the picture sits wrong and can spill past the frame. Image buttons should scale their bitmap with the zoom, the same way text buttons and the rest of the paper do.

At present DrawImageButton takes the button rect, which is already zoomed. It shifts it by BitmapOffset.x and BitmapOffset.y and draws the bitmap at its raw bitmap.size. Offset and size ignore m_zoom. At zoom 1 this is right. At other zooms the tool-button frame scales but the picture does not, so it comes out too big or too small inside the frame and can fall outside it when zoomed out. The editor's button-bar preview is being moved to zoom-aware layout and fonts as well, so image buttons are the remaining piece.

I'll scale the offset and the size with ZoomEdge. I'll compute the whole destination rect in a static BitmapRect(button, bitmap size, zoom) rather than inline, so a test can check the geometry without a DrawContext. The test should pin down that at zoom 1 the rect is the old one: offset 4 across and 5 down, with the bitmap at its native size. It should also check that at larger and smaller zooms the rect scales and stays inside the button. The early return for empty bitmaps stays as it is, and the header comment on DrawObject needs updating.